Starting a practice run on a large bank keeps the learner waiting. At the start it rewrites the mark on every selected row and reads every answer key before the first question appears. The start should return at once. The marks can be written a little later, but the bank file must end exactly as if they had been written at the start, with one write, before any answer or mark change from the run. If the file cannot be written, the marks stay owed and go through later. Separately, a stem or explanation with one damaged byte should still show all the readable text.

Today StartPracticeRun does all its work up front. As soon as it returns, MarkedIds() equals the run's ids and AnswerKey is filled for every position, for example "1" at each slot of the seven-question filtered run. Both steps grow with the bank and block the first screen. I want the start to open the run's records and nothing more. The key for a position should be read when that question is shown through runs::CurrentQuestion, and the mark rewrite should move off the start path.

Deferring the marks is only acceptable if nobody can tell afterwards. So I keep a pending flag that tests and callers can query, plus an explicit way to flush it. Every write path of the run has to flush the marks first, exactly once: the first answer written by runs::WriteFirstAnswer, a bz change pushed with SetField/Update, and closing RunRecords. I considered flushing from a timer or only on close. That would let a first answer land before the marks, and then the mark rewrite would undo what the right answer cleared. With ids 2, 3 and 4 in the run, a right first answer on 2 has to end with {3, 4}, not {2, 3, 4}. Hooking the flush into the run's own writes is what keeps the order correct.

The rewrite has to use the ids captured when the run opened, not run the run's condition again. If another program moves row 3 to type 3 in the meantime, a re-query would drop it, but the run still contains it, so the marks must still be {2, 3, 4}. Stale marks outside the run, like row 5 of another type, are still cleared, same as the existing StaleMarksNeverEnterARun behaviour. That test, and the filtered-run test, now need an explicit flush before they check MarkedIds.

Failure needs care. If the bank is locked by another connection, the flush throws StoreError and the pending flag stays set. A first answer that needs the marks first must also throw and write nothing, rather than write the answer and lose the ordering. Once the lock is released, the next first answer writes the marks and then itself. The pending flag is cleared only after the marks transaction commits.

Reading text lazily puts ShortExplanation and the stem decoding on the display path. Today a stored string with a character sequence outside the text alphabet probably fails or loses the whole field. I want the codec to decode what it can and put U+FFFD where a pair cannot be read, both mid-string and at the start, so the screen still shows the rest.

The tests should pin down several things. Nothing is written at the start and the flag reports pending. Each triggering action (explicit flush, right or wrong first answer, a bz update, close, and another writer's change) leaves exactly the expected mark set and clears the flag. A locked file keeps both the marks and the answer owed until it frees up. AnswerKey starts empty and gets filled only at the position that was shown, and the case-mode run's key at position 3 still reads "13" after the question is shown. Damaged stem and explanation text comes out with the replacement character in place of the unreadable part. The loop test removes the bank file and its -wal and -shm files between cases so each case starts clean.